When a key's release never reaches the program, the key stays down in the tracked key state, and its next press reads as an auto-repeat. This happens with Esc that closes a question, keys released while another program had focus, or keys sent by input tools. The next press should count as a new press, so one Esc answers one question and no later one.

Today the windows are created with an event mask that has key press and release but not KeymapStateMask, so the server never tells us which keys it really holds. The tracked state changes only through KeyTrackState on the events we get. A release can go to a window that just closed, for example the one Esc answered. It can go to another client. It can also never exist, because XSendEvent or a synthetic press holds nothing on the server. In all these cases gPressed keeps the key, and the next real press looks like a repeat. The server sends a KeymapNotify right after focus or the pointer enters a window, so that is the point to resync. I will add KeymapStateMask and handle KeymapNotify early in the event dispatch, before FindHwnd. I want that early handling because the event is not tied to one hwnd.

KeyTrackKeymap releases only the keys we track that the server's 32-byte bit vector shows up. A key still held stays down, so real held keys and true repeats still work. It walks keycodes 8 through 255, releases each one through KeyTrackState, and clears gLastPressKeycode when it matches. The test should cover several cases. An Esc sent with XSendEvent answers one question only. An XTest Esc with no release answers one question and leaves the next standing until Esc is pressed again, or until "No" is clicked while Esc is held. A held Esc must not close File > Open's dialog. Teardown has to release Esc.